The page preview shows only a page's own content. A module such as articles cannot add its listing (the articles an articles page lists) under that content, so previews of those pages come out incomplete. Modules need a way to put their output under the content of pages they own.

Right now TPreviewService::Page writes either a link to f.PageLink or f.Content into the content div, then closes the div. Nothing else is written there, so a module cannot place anything under a page. The preview service should not have to know every module, so I'm adding a registry of plain function pointers. Each hook takes the database, the website id and the page's thread id, and returns HTML text. It returns the empty text for pages that are not its own. Page calls every hook after the content and before the closing div, in the order they were installed.

The registry is a function-local static vector guarded by a mutex. AddContentHook skips a pointer that is already installed, so a module that registers more than once is not rendered twice. Page copies the vector under the lock and calls the hooks outside it, so a slow hook does not block registration. Tests should check that a duplicate install renders once, that a hook's text appears inside the content div, and that an empty hook changes nothing.